The PPP address, control, IPv4/IPv6 protocol and protocol-size values are defined twice: once in the link-layer decoding file and once again in the tunnel decoding file. The copies could drift apart. PPP should be described in one place, so that link-type PPP and PPP inside tunnels always agree.

Right now this file defines its own PPP_PROTOCOL_SIZE, PPP_ADDRESS, PPP_CONTROL, PPP_IPV4 and PPP_IPV6 as file-local constexpr values. It keeps them next to the BSD loopback and Cisco HDLC constants. The tunnel decoder keeps an identical set near its PPPoE and ERSPAN constants. Both readers parse the same optional 0xFF 0x03 prefix and a two-byte protocol field, so two copies only make room for one to get edited without the other.

I'll move the set into the shared header that already holds the LINKTYPE values and link_header, as inline constexpr, and delete both local copies. Leaving one file as the owner and having the other reach into it would tie tunnel code to link code. The shared header suits both. The values themselves don't change. I still need to check that both files include that header, and that nothing else declares the same names in a way that would clash. Existing tests for PPP framing, with and without the address/control bytes, and for PPPoE payloads should pass unchanged.